ConvH2B converts hex text to a binary digit string. Today its handling of lowercase input depends on the process's C locale. Under some locales a character can be folded differently, or a non-hex byte can turn into a valid digit. Lowercase a–f should give the same bits as A–F whatever locale is active, and non-hex characters should never gain a digit value.

ConvH2B currently passes each character through std::toupper (via an unsigned char cast) and then checks the result against '0'–'9' and 'A'–'F'. Anything that matches neither keeps value 0 and emits four zero bits. The trouble is that std::toupper consults the global C locale. In a non-"C" locale the mapping of bytes outside plain ASCII is up to the locale. In principle it could send some byte into 'A'–'F' and make it a digit. That ties a pure text conversion to process-wide state set somewhere else.

I am dropping toupper and adding an explicit 'a'–'f' range next to the 'A'–'F' one. That keeps the mapping fixed and also lets me remove the <cctype> include, though I should check nothing else in the file still needs it. Invalid characters keep producing "0000", as they do now. A test should feed mixed-case input such as "aF" and expect "10101111". It should also feed a non-hex byte and confirm it gives "0000", ideally with a non-C locale set.